The Levey-Jennings, X-bar and X-R quality-control chart dialogs each carry their own copy of the same navigation and printing glue. That covers setting up the four arrow buttons, stepping the horizontal scroll bar, mapping arrow keys to paging and cursor moves, and reacting when a background print starts or finishes. The copies are near-identical, so a fix to one can easily miss the others and the dialogs drift apart. I want this behaviour kept in one shared place that all three chart dialogs use, with no change to what users see or how the keys and scroll bar respond.

In CLJQCGraph today, OnInitDialog subclasses the up, down, left and right buttons from IDC_LJG_UP through IDC_LJG_RIGHT and then gives them arrow styles 1 to 4 in that order. OnHScroll reads the scroll range into lo and hi, both starting at 1, and handles four codes. SB_LINELEFT and SB_LINERIGHT step by one and stop at the ends. SB_THUMBTRACK and SB_THUMBPOSITION clamp the incoming pos to the range. Any other code returns at once. A line step that does not move the position, because it is already at an end, also returns without repainting. Otherwise it sets the scroll position and calls ShowScreen. PreTranslateMessage maps WM_KEYDOWN up and down to MovePage(-1) and MovePage(+1), and left and right to MoveCursor(0) and MoveCursor(1). WindowProc handles WM_PRINT_PROGRESS: when w is nonzero it hides hint_ and joins printThread_ if it is joinable, and in every case it calls EnableButtons(w != 0).

CXBQCGraph and CXRQCGraph hold the same blocks almost word for word, with their own control IDs. The duplication is the whole problem. None of the behaviour is wrong. It just exists three times, and the scroll-bar edge rule in particular is easy to get subtly different in one copy.

I'll split the work into two small shared headers, one for navigation and one for print progress, and include them in all three dialogs. Button setup takes the dialog, the four buttons and the four IDs, and keeps the up, down, left, right order, so styles 1 to 4 land on the same buttons. The bitmap calls and the other buttons stay in each dialog because they differ per dialog. The scroll helper takes the scroll bar, the code and the pos. It returns whether the view should be redrawn and passes the new position out, so the caller keeps its own ShowScreen. The key helper takes two callbacks, one for paging and one for the cursor, so it needs no knowledge of the dialog classes. The print helper takes the done flag, the hint, the thread and an enable callback. I prefer callbacks over a common base class. These dialogs already derive from ui::Dialog and differ in their members, and a new base would be a far bigger change than the duplication justifies.

One real difference has to survive. The LJ dialog only handles arrow keys while exit_ is enabled, which means not during a print. The X-bar and X-R dialogs have no such check. I'll keep the exit_.IsWindowEnabled() test at the LJ call site, not put it in the helper, so each dialog behaves exactly as it does now. The cursor callbacks must still get 0 and 1, not -1 and +1, because MoveCursor expects those values. The scroll helper must keep the detail that thumb codes always redraw, even when the position is unchanged, while line codes at an end do nothing. In the print helper the join has to come before EnableButtons so the thread is finished when the controls come back.

The headers need to be added to the build and included alongside the other qc headers in each dialog. Whether CXRQCGraph has its own OnHScroll that should use the scroll helper too still needs a look. The std::max, std::min and std::clamp uses disappear from these dialogs, so any algorithm include that was there only for them could go, though I'd check first.

Tests should pin down the scroll helper: a line step at either bound returns false and leaves the position alone; a thumb event clamps an out-of-range pos and returns true; an unhandled code returns false; a normal step updates the scroll position. For the key helper, each arrow should call the right callback with -1, +1, 0 or 1, and other keys or non-keydown messages should return false. For print progress, true should hide the hint, join the thread and enable, and false should only disable.